The computer player's turn loop and its end-of-turn handshake read and write network exchange state directly on the shared game state. That covers the last network code received, the running count of peers' answers, and the reset of that code at the start of a computer move. Meanwhile the network session is taking over that state behind its own interface. This file should stop touching those fields and ask the network for them instead. Behaviour must stay exactly the same, and the game logic must be testable against a fake network that keeps the exchange itself.

Today ComputerPlayer reaches into s_ for the network bookkeeping. ComputerTurn returns early when s_.NetState is NetEndGame, and in its loop it stops when EndsTheGame(s_.NetState) holds. Computer() clears s_.NetState to NetNone before dealing. EndTurnHandshake polls s_.NetState for NetTurnOver, NetGoodbye and the "game ended" codes. On a host with three or more players it also sets s_.AckCount to 1, broadcasts "OK", and loops until s_.AckCount reaches NumPlayers - 1. All of this couples the game logic to fields the session writes from its receive path.

The network port now exposes this exchange through LastCode, ForgetLastCode, BeginAnswers and AnswersCounted. InternetSession backs them with its own exchange state, and FakeNetwork keeps NetState and AckCount for tests. Other engine code (AnnounceNetGame, SendStock, ShowNetScores) is moving the same way, so I switch each read and write here to the port call through p_.Net. I do not invent a new abstraction for this one file. The check inside the `ended` lambda keeps its exact conditions. NetEndGame ends the game always. NetNewGame, NetGameState and NetLayout end it only when IsHost is 0. StopWait ends it too. In the first wait loop I read LastCode once into a local, so the NetTurnOver/NetGoodbye test compares one value. Before, it did two separate reads of a field that could in principle change between them. That is harmless but cleaner.

Edge cases stay as they were. If NetMode drops to 0 mid-wait, the loops still break and the final check still returns false. The answer count still starts at 1 for the host itself. The loop target stays NumPlayers - 1 here, even though AnnounceNetGame waits for all NumPlayers; I leave that asymmetry alone. s_.NetMode, s_.IsHost, s_.StopWait and s_.Level remain game state and are still read from s_. I should still check for any other place in this file that touches NetState, AckCount or related fields.

Tests should drive EndTurnHandshake through FakeNetwork's PeerEvents. With a host and three players, a scripted NetTurnOver followed by the answers should produce the broadcast "OK" and then the sent "OK", and the function should return true. A NetGoodbye during the answer wait should return false without the final send. On a remote, a NetGameState code should end the wait and return false. Computer() should leave LastCode at NetNone, and ComputerTurn should return at once when the last code is NetEndGame.